Running a docker (or other) command through the client currently waits forever if the command never finishes, so a hung command hangs the caller too. Callers need a way to give a command a time limit, have it stopped once that runs out, and learn from the result that it was cut short.

Today the static DockerClient::run spawns the child with two pipes and drains stdout and stderr with a poll loop that blocks indefinitely (poll with -1). It then waits for the exit status. There is no way out if the child never closes its pipes. I'll add an optional limitMs parameter defaulting to -1, so existing callers keep the unlimited behaviour. I'll also add a timedOut flag to CommandResult so a caller can tell a stopped command apart from one that failed with its own status. Because CommandResult uses a defaulted operator==, the new field takes part in comparisons automatically.

The pipe draining moves out into a shared read helper that takes the limit and reports whether both pipes reached end of file. When they do, I wait for the child. When they don't, I stop the child with a grace period, mark the result timed out, and keep whatever output was read so far. Owned file descriptors and a child object replace the manual close-and-rethrow blocks. The gzip sampling code changes to match that API. Tests should cover three cases: a sleeping command with a short limit comes back with timedOut set and partial output; a quick command under a limit behaves exactly as before; and the default of -1 never times out.